When the set-password dialog cannot save the password because the configuration location is unwritable, the user gets no clear report. It should show a "Failed to create key" error, keep the dialog open and leave the application running, so nothing is silently lost.

The dialog's confirm path probably writes the key to the hive and then closes the dialog, or ends the application, without checking whether the write worked. A hive under an unwritable XDG_CONFIG_HOME will fail to create the key. The user then believes a password is set when it is not. I want the confirm handler to check the write result. On failure it should report one error containing "Failed to create key" and return early, before any close or terminate step. Retrying or falling back to another location would hide the problem, so I don't do either. The write routines may need to return a status; that still needs a look.

For the test I build on the SetPasswordTest fixture. I make the config path unmakeable by creating a plain file, then pointing XDG_CONFIG_HOME at a folder beneath it. That way every write fails without needing permission tricks, which may not work when the tests run as root. I type matching passwords into both fields and press Enter in the second one. The test should pin down exactly one error with that text, Application not terminated, and Set_Password still visible.